Script files and spam lists each have their own line splitter. Both break lines at CR, LF or CR LF, but they handle a zero byte differently, and the two copies can drift apart. Label lookup text (":" plus the name, upper-cased) is also built separately for plain script lines and for the compiled script. I want one line splitter and one label rule that both sides share. A zero byte must still end a whole script but only the rest of its own line in a spam list.

Today `SplitFileLines` in this file cuts the text at the first zero byte and then splits at CR, LF or CR LF. The spam code has its own `SplitSpamFileLines`. It splits the same way but trims each line at its own zero byte, so a stray byte cannot disable every rule after it. Separately, `FindLabel` builds ":" + name upper-cased inline, and the compiled script's `LabelTarget` builds the same key for its `Labels` map. If those two ever disagree, a jump could resolve differently depending on whether the compiled form is used.

I'll keep one splitter, `SplitFileLines`, in the text helpers and give it the per-line rule. It ends a line at a zero byte, skips to the next CR or LF, and then consumes CR, LF or CR LF as before. The per-line rule is the finer of the two behaviours. The whole-script cut is a single `substr` up to `find('\0')` in `ScriptLinesFromText`, so I prefer that to adding a mode flag to the splitter. Spam rules then call `SplitFileLines` directly. For labels I'll expose `LabelKey` and use it in both `FindLabel` and the compiled `FindLabel`.

The `TScriptLines` alias is moving to a plain `TLineList`, so I'll drop the `PrepareScriptLines` overload that edits the list in place through `Edit`. The steady-state interpreter test will build its lines with `ScriptLinesFromText` instead. Tests should check these points:
- A script with a zero byte mid-file stops there.
- A spam list keeps the lines after a zero byte but not the rest of that line.
- CR, LF and CR LF each count as one break.
- Empty lines are counted the same way as before.
- Both label lookups agree regardless of case.